The ListBox control carries API that nothing in the program uses: a column-count getter, comma-separated column widths with percent support, a delete-all-rows call, a setter for the selected row, a getter for the edited column, and a CellAction callback that fires after an in-place edit is stored. Each of these is code to maintain and test with no caller behind it. Trim ListBox to what is really used. Columns should always share the table width evenly, and finishing a cell edit should simply store the text. Everything else callers depend on should behave as it does now.

Today `ListBox::Impl` keeps a `widths` string that `SetColumnWidths` fills. `ApplyWidths` splits it on commas. If no parts are left, it sets the header to `QHeaderView::Stretch`. Otherwise it switches to `Interactive` and sets each column's width, either in pixels or as a clamped percentage of `owner.Width() - 2`. When the editor delegate commits, it writes the field text into `rows` and then runs `CellAction` with the row and column. `DeleteAllRows`, `SetListIndex`, `ColumnCount` and `EditingColumn` are thin public wrappers around state the class keeps anyway.

None of these entry points has a caller, so they only add surface: the width parser, the percent arithmetic and the post-edit callback all need tests and care for no benefit. Since nobody calls `SetColumnWidths`, `widths` is always empty and `ApplyWidths` always takes the stretch branch. That means I can cut it down to one guarded call that sets `Stretch` on the horizontal header and leave the visible layout as it is. I'll rename it `StretchColumns` so the name says what it does, and keep calling it from `SetColumnCount` and `CreateNative` as before. The `if (widget)` guard stays, because `SetColumnCount` can run before the native table exists.

I could keep the width code in place for a later use, but an untested parser with percent clamping is exactly the sort of thing that rots quietly, and bringing it back later is cheap. I could also leave `CellAction` declared but never fire it. That would be worse than removing it, because callers could assign it and silently get nothing. So the callback goes from the header, its doc comment goes, and the delegate's commit path ends once the text is stored.

Removing `EditingColumn` only takes away the public getter. The `editingColumn` member is probably still read inside `CloseEditor` and the commit logic, so I'll keep it unless a look shows nothing reads it. The header comment on `EditingRow` needs rewording so it covers only the row. The comment on `CommitEdit` should drop the part about `CellAction` running. `DeleteAllRows` had its own path that closed the editor and reported the selection change. Anyone clearing the list now has to go through `RemoveRow`, which already adjusts `listIndex`. I should check for callers outside this file before deleting it, and the same goes for `SetListIndex` and `ColumnCount`. The same trimming pass also covers `Graphics`, where pen size and text font state go unused and the outline pen becomes a fixed one-pixel cosmetic pen. That is a separate cleanup and does not interact with ListBox.

The tests need updating to match. The selection test used `SetListIndex(1)`. I'll select the row directly on the underlying `QTableWidget` with `selectRow(1)`. It still expects a log of "change 1" and then "change -1", so this relies on the widget's own selection signal reaching `ReportSelection`. I need to confirm that path exists rather than assume it.

In the editing test, the `EditingColumn` assertion and the `CellAction` logger both go away. The expected log then ends at the Return key, with no "stored" entry. The test should still pin down that `Cell(1, 2)` reads "57" afterwards and that `EditingRow()` is back to -1, so it proves the text is stored and the editor is closed without any callback. A useful extra check is that after `SetColumnCount`, the header's resize mode is `Stretch`.